The fake of the maker's bridge library lacks SI_FlushBuffers, which every current build provides. The real binding now looks for that entry and uses it when it is there, emptying a bridge's receive queue by flushing instead of reading off what it holds. Without it in the fake, tests can't reach that path. They can't confirm that a flush goes through to the spectrometer emulator's bridge devices, or count how often the receive queue was flushed. The fake should export the function in its full build, with a way for tests to read that count. Its older-build variant should still lack it, as the older builds of the maker's library do.

Today the fake exports the bridge calls and forwards each one to the test's platform provider through target(). SI_SetTimeouts is the odd one: it is logged, and it answers whatever status fake_timeouts_status set. Entries that older builds lack, like SI_SetTimeouts, live behind the #endif that FAKE_OLDER controls. Since BridgeLibrary::bind now resolves SI_FlushBuffers optionally, the new export belongs in that same block. The FAKE_OLDER build then leaves it out too, and covers the case where flushBuffers answers BridgeFunctionNotSupported and the receive queue has to be emptied by reading.

I forward the call to target()->bridgeFlushBuffers, which the emulator now implements by dropping the replies that have arrived. With no provider I answer 1, the same way the fake knows no device. I don't put the flush in the log. That log holds the count, open, close and time-out calls, and tests probably compare it exactly, so an extra entry there would break them. Instead I keep a counter of calls whose flushReceive is nonzero, read through fake_receive_flushes. Flushes of only the transmit side don't count, because tests care whether stale replies were dropped before a command. The counter is guarded by fake::lock() like the other state, and resetState clears it to zero so tests don't leak it into one another. The header comment needs to say that FAKE_OLDER also leaves out SI_FlushBuffers, and that flushes are counted rather than logged.

Tests should pin several things down. A full build flushes through to the emulator and the count goes up. A transmit-only flush leaves the count alone. With the older build the function is missing and the binding falls back to reading without logging anything. After a reset the count is zero.